Termination signals are hooked up too early: at application construction, before the event loop exists and before the crash detector is installed during startup. This is probably why signals during startup are lost or land on half-initialized state. Signal watching should start once the app actually runs, and crash-signal handling should be armed once the crash detector is ready.

Right now the App constructor calls watchTerminationSignals() straight after connecting aboutToQuit to Event_Close. At that point run() has not been entered, exec() has not started the event loop, and Event_Open has not run. Event_Open is where PrepareErrorHandler and ErrorReporter::InstallCrashDetector set up error reporting. So a signal handler that tries to reach the event loop or the error reporter probably finds them not yet ready. It also means a bare App object, built without calling run(), already installs process-wide handlers.

I'll move watchTerminationSignals() into run(), just before the singleShot that queues Event_Open and the exec() call. Inside Event_Open, right after InstallCrashDetector's result sets LoggingDisabled, I'll call CrashDetector::armSignalHandlers(), which means including CrashDetector.h. I arm it whether or not installation succeeded. I still need to check that armSignalHandlers does the right thing when InstallCrashDetector returns false, and that it does not fight the termination watcher over the same signals. A test should confirm that building an App installs no handlers, and that handlers are active once run() has started.